The record encryptor and decryptor can only append their output to a caller's growing byte buffer. To encrypt or decrypt a large file, a transfer therefore has to collect the whole stream, or keep draining and clearing that buffer itself, before writing anything to disk or the network. We want each sealed record, or each verified record's plaintext, to be handed to the caller as soon as it is ready, so that a transfer can write it out straight away and never holds the whole stream in memory. Existing callers that pass a buffer must keep working as they do now.

Today RecordEncryptor::seal takes the output buffer, grows it by the content size plus kRecordOverhead, and has the cipher seal straight into the tail. RecordDecryptor::open does the same thing in reverse. It grows the buffer by the record length minus kGcmTagSize and opens into that space. If the tag fails it shrinks the buffer back, and if the delimiter is wrong it zeroes that region before shrinking. On success it pops the delimiter byte off the end. Both update and finish pass the caller's Bytes down into these calls. Output therefore always piles up in one buffer owned by the caller, which is exactly what a streaming transfer wants to avoid.

I'll add a RecordSink, a std::function taking a ByteView, and make the sink-based update and finish the real implementations. The Bytes overloads stay and wrap the buffer in a small lambda that appends through platform::append, so current callers see the same bytes appended in the same order. I considered returning records one at a time from update, but a single plaintext chunk can complete several records, and a callback handles that with no queue. A callback is also cheaper than copying each record into a fresh vector.

The bytes given to the sink are only lent for the length of the call. The encryptor gets a record_ buffer of header.recordSize bytes, allocated once in the constructor. seal writes into it and passes the sink the first content.size() + kRecordOverhead bytes. In the decryptor, start allocates content_ as a Secret of header.recordSize - kGcmTagSize bytes, so decrypted plaintext sits in wiped memory and not in a plain buffer. open decrypts into content_, reads the delimiter from byte length - 1, advances next_, and then calls the sink with length - 1 bytes. The sink is called only after verification and after the delimiter check, so nothing unauthenticated or malformed ever reaches it. That keeps the existing promise that content is released only once it has authenticated.

Now for the edge cases. When the tag check fails, the old code trimmed the caller's buffer. Now nothing has been handed out yet, and I'm relying on the cipher's open wiping what it wrote, so I'll leave a comment saying so. When the delimiter is bad, I still zero content_ up to length before failing. The final short record is smaller than the buffer, so the lengths passed to the sink have to come from the actual content or record size and not from the buffer's size. A last record with no content gives a zero-length view, and the sink has to accept that. Also, record_ is allocated at header.recordSize, which should be exactly content plus overhead for a full record.

In the header I'll declare RecordSink next to StreamLayout with a comment about the lending rule, include <functional>, add the new overloads, and add the two member buffers. The appending lambda goes in an anonymous namespace before its first use in the encryptor, and the decryptor's Bytes overloads reuse it further down. The bodies of update and finish can stay as they are apart from the parameter type, because they just pass out along to seal or open. I still need to look at the callers that do transfers and move them onto the sink overloads.

Tests should check that the sink path and the Bytes path produce byte-for-byte the same stream, for inputs that end exactly on a record boundary, end on a short record, and are empty. They should also check that the sink is called once per record with the expected sizes, that a tampered record fails without the sink ever being called for it, and that a stream with a bad delimiter fails the same way. Another useful test keeps only the views from each call and confirms that copying inside the callback is enough to rebuild the whole stream.